The ASE reader benchmark only times well-formed generated models, one big object and many small ones, and reports throughput per size. It never feeds the reader input shaped to make a naive scanner take time proportional to the square of the file size. Such input includes count keywords repeated over and over, material strings that open a quote and never close it, and keywords placed past the 99th character of a line. I want the benchmark to also time such files at a few growing sizes and report the time per megabyte. That way a quadratic slowdown shows up plainly as a rising number rather than going unnoticed.

Right now `measure` builds a model with `asegen::model`, writes it to a temporary file through `mkstemp`, and times it with `timeImport`. It then unlinks the file and prints megabytes per second. `timeImport` treats any mismatch between the faces it read and the expected count as fatal and exits. That check is right for generated models, but it rules out the files I want next. Those files are not meant to yield a known number of faces. They exist to stress the scanner's worst paths.

The need is coverage of shapes that cost a naive scanner quadratic time. The first repeats `*MESH_NUMVERTEX` and its siblings many times inside one object. The second ends materials on an open quote, so that each value scan might run into the next `*MATERIAL`. The third hides a `*GEOMOBJECT` past the 99th character of a vertex line, where some passes see it and others skip it. The generators for these go alongside `model` in asegen. The benchmark's job is to run each at 0.25, 1 and 4 MB and print wall and CPU milliseconds per megabyte. If the reader is linear, that column stays flat across the three sizes. If it is quadratic, the column roughly quadruples at each step, which is easy to spot.

To avoid duplicating the temporary-file code, I pull the `mkstemp`/write/close part out of `measure` into `writeTemporary`, which returns the path as a string. Both `measure` and the new `measureHostile` use it, and the `unlink` calls become `unlink(path.c_str())`. `measureHostile` takes the generator as a plain function pointer from byte count to string. That is enough for three fixed generators and keeps the main loop simple. I pass `-1` as the expected face count and relax the check in `timeImport` to `faces >= 0 && read != faces`. Hostile files still fail the run if the import reports failure, but any face count is accepted.

On edge cases, the generators stop once the output reaches at least the requested size, so the real size can be a little larger. I therefore divide by `text.size()` rather than the nominal size. The hostile files ignore `--quick` and always run all three sizes. The budget still bounds how long each timing takes, though I should check how `timeImport` spends it on a slow 4 MB case. A separate header row keeps the new table apart from the throughput table above it.

A test around this should pin down that the reader accepts all three shapes without failing. It should also check that time per megabyte at 4 MB stays close to that at 0.25 MB. Any exact face counts produced from these files need a look in the reader rather than being assumed here.